The audio device opens on its own thread as soon as the first sound or piece of music is due, and that can happen while the main window is still appearing. Opening the device and loading what it plays then competes with the window's first paint. The program should be able to hold the device back until the window is on screen. Requests made before then should wait and afterwards play in the order they were made. Existing callers that don't need this should behave as today.

At the moment AsyncSound's audio thread, in Run, pops requests in order. The first time a request needs the device, and nothing has been tried yet, it calls shared->open() right away. Nothing lets the owner delay that moment, so a piece queued during startup opens the device, and loads the module, while the window is still coming up. I'll add a started flag to Shared, set from a new constructor argument that defaults to true so existing callers are unaffected. A Start method sets the flag under the mutex and notifies the condition variable. In Run, just before the open, the thread waits on changed until started or stopping is set. If stopping wins, it breaks out so the destructor's shutdown path still works. I'm gating only the open and not request intake. That way stop and close requests made before any device still pass through without waiting, and later requests queue behind the held one, so order is kept.

Drain now blocks until Start whenever a queued request needs the device, and the header comment should say so. AppServices will construct with false and expose StartAudio. The window code probably needs to call that after its first paint, which I still have to wire up. A test should show that a device-free stop drains without Start, that music and a wave queued before Start leave the device unopened, and that after Start and Drain the device opens once and the calls appear in order.